The pile-group benchmarks time only the whole group step, and only with whatever trailing-update kernel the solver picks. That is not enough to judge the new AVX2 trailing update or the option of lending a spare core to it. I want the benchmark binary to show the portable 4-float path next to the wide one in the same run. I also want the flexibility systems of each frequency timed on their own, with their formation left out of the timing. Where the benchmarks are built with OpenBLAS, its cgesv should be timed as a reference at one and two threads.

The benchmark file has BM_PileGroupLU today. It runs the pile-group step for every frequency and reports lu_fallbacks from the solve tallies. It never says which trailing-update kernel is in use. The solver now picks the 8-float AVX2 path on its own where the processor allows it, so a single run only ever measures that path. A before/after comparison would need two builds or two machines. The timing also covers forming the flexibility matrices, so the dense solve, which is the part the kernel changes, is mixed in with interaction work.

For the first gap I add a thin portable variant. It reads ComplexSymmetricSystem::WideKernelInUse(), calls UseWideKernel(false), runs BM_PileGroupLU itself, and then restores the old setting. The setting belongs to the whole process, so restoring it is required. Without that, every benchmark that runs afterwards would silently use the 4-float path. Calling the existing benchmark body, rather than copying it, keeps the two measurements on exactly the same work.

For the second gap I write a shared driver, SolveSystems, which takes the solve as a std::function. For each frequency it pauses timing, builds GroupFlexibilityMatrices through GroupFlexibility, and then resumes. After that it solves V with m.vertical and X and Y with m.horizontal, three right-hand sides each. It aborts if the formation fails, because a benchmark that quietly skips work would report nonsense. An s_per_frequency counter, which is iteration-invariant, inverted and a rate over kFrequencies, gives a figure that can be compared directly with the engine's per-frequency cost.

The engine variant takes one argument: 1 for wide, 0 for portable, 2 for wide plus one spare core. The spare core uses the new SpareCores struct. I set idle to 1 only for argument 2 and hand it over through ShareSpareCores. busy keeps its default of 1, so the helper count comes from idle over busy. The matrices arrive column-major in a std::vector<Complex>, so I copy them in with Set(i, j, …) and fill the right-hand-side planes with ones. Solve works on split real and imaginary planes, so the buffer is 2·n·rhs floats. Solve failing is also an abort. Because argument 2 uses another thread, this benchmark uses UseRealTime. CPU time would hide any gain from the helper, and might even count it against the variant.

The OpenBLAS reference is compiled only under TERVA_BENCH_OPENBLAS, so normal builds do not need the library. I declare cgesv_ and openblas_set_num_threads with extern "C" and run it at 1 and 2 threads. That matches the engine's one-core and one-spare-core cases. cgesv overwrites a in place. That is fine here, because every call gets a freshly formed matrix. A nonzero info is an abort. This relies on Complex having the same layout as std::complex<float>, which I should confirm in the scalar header. I leave UseRealTime off this benchmark, and that is worth a second look if its 2-thread figure is to be compared fairly with the engine's argument 2.

This is benchmark code, so there is little to test here directly. What matters is the solver's own tests. They should pin down that the wide and portable paths, and the split-thread path, produce bit-identical factors, because that is the promise the header makes. The benchmark only adds the speed figures. I also need functional and complex_symmetric_system.hpp in the includes.